Reading a text setting, or the list of sections with their printers, cannot fail visibly today. A disk or SQL error comes back as the default value or as an empty list, so callers cannot tell "not set" or "no sections" from "could not read". An act that depends on these reads, such as building a document series or saving an item with its section, may then go ahead on wrong data. Callers that need it should be able to learn that a read failed, with the disk's error text. Existing callers that only display data should keep working as they do now.

At present the anonymous helper `db_lerConfig` returns false in three cases: when the prepare fails, when the exec fails, and when no row comes back. `configStr` and the plain `configBool` then fall back to `padrao` in every one of them. A missing key and a broken read therefore look the same. The checked `configBool(chave, padrao, valor, erro)` does tell them apart, but it runs its own copy of the query and looks at `q.lastError()` itself. That leaves two separate readers of the config table that can drift apart. `listarSeccoesInfo` has the same gap. A failed `executar` returns an empty list, and if stepping fails after some rows, the `while (q.next())` loop just stops, so the caller gets a truncated list with no sign that anything went wrong.

My plan is to make `db_lerConfig` the one reader, with three distinct outcomes. A value that was read goes into a `std::optional<QVariant>` that has a value. An absent key leaves the optional empty and returns true. A failed read returns false and fills `erro` from `FalhaSqlite::texto(q.lastError())`. I no longer check the return of prepare on its own. If prepare fails, the exec should fail too and leave `lastError` set, so it probably lands in the same error branch. That is worth confirming in a test. When there is no row and no valid error, the key is absent.

On top of this helper, I add a checked `configStr(chave, padrao, valor, erro)` that matches the existing checked `configBool`. I then rewrite the checked `configBool` to use the helper instead of its own query. The plain forms become thin wrappers that call the checked ones and return `padrao` on failure. That way Q_INVOKABLE callers from QML and other display code behave exactly as before. I prefer this to changing the plain signatures because those callers only show data and have nothing useful to do with an error. The header comment already describes this pair shape, so I only adjust its wording to cover both readers.

There are a few edge cases. A key that exists but holds SQL NULL still counts as read: the optional has a value and `toString()` gives an empty string, which is what the old code also returned. The check for "1" in `configBool` still trims first. I reset `valor` at the start of the helper so that a reused optional cannot carry a stale value into an absent-key result.

For sections, I split `listarSeccoesInfo` into a checked form that clears the output list and returns false with `m_ultimoErro` when `executar` fails. It ends with `leituraAteAoFim(q, erro)`, so a failure on a row past the first is also reported instead of giving a short list. The plain form wraps it. This follows the catalogue readers (`gestaoArtigos`, `gestaoFamilias`, `proximoCodigoArtigo`) being given the same shape. Callers whose acts depend on these reads still need a look. `docSerieAtual` is getting a checked form that needs `configStr`. The item editor probably needs the checked section list so that an item is not saved without a section because of a read failure.

Tests should pin down these results:
- For config, an absent key gives true and the default.
- A stored "1" gives true, and a stored " 1 " gives true after trimming.
- A NULL value gives an empty string, not the default.
- A failed read, for example with the config table dropped or the connection closed, gives false and a non-empty `erro`.
- For sections, an empty table gives true and an empty list.
- A missing table gives false, an empty list and an error text.
- The plain forms still give the default or an empty list in the failure cases.